The tests that run a station against a simulated analyzer bus tear down badly when an assertion fails partway through. Each test starts the bus, builds the station and sets fast polling by hand, then disconnects the frame and stops the bus in its last lines. If a QVERIFY or QCOMPARE bails out early, those last lines never run, and the bus and the station's connection are left running behind the test. Cleanup should happen however the test ends, and the repeated setup should live in one place instead of being copied into every test.

Right now each bus-backed test calls StartBus, which opens a pty bus, adds analyzer 1 with concentration 23 and starts it. The test then builds a TestStation on the bus's PortPath with a FormWindowFactory and calls SetPollTiming(FastTiming()) on the frame. Only at the very end does it call f->Disconnect() and bus->Stop(). Qt's QVERIFY and QCOMPARE return from the test function when they fail, so any failure before those two lines skips them. On that path the station is destroyed while still connected and the bus is released without an explicit Stop. Both csvLogBesideTheRecordFiles and trendMarksAtConfirmedCommands follow this pattern.

I want an RAII fixture that owns both the bus and the station, with its destructor doing Disconnect and then Stop. Member order matters. The bus is declared before the station, so the station is destroyed first, which happens after the destructor body has already disconnected and stopped everything. The constructor returns early if OpenPty fails, which leaves st null. The test checks QVERIFY(sim.st), and that single check covers both the failed bus and the missing station. The destructor also returns early when st is null. That is correct when there is no bus, and since st is only set after the bus has started, a null st never hides a running bus. I keep the station behind a unique_ptr because it can only be built once the port path is known, and because it lets me signal failure without exceptions.

One alternative is Qt's init()/cleanup() slots with member fields. But init() already resets the locale for every test, including savedBenchOpensAgain, and not every test wants a bus. A local scoped object keeps the setup opt-in. Another option is to keep StartBus and add a scope guard. That would still leave the station construction and the timing call copied into each test. Folding all of it into the fixture removes the duplication.

The test bodies need only small edits. Each binds a TestStation& to *sim.st so the rest of the body keeps using st and f unchanged, and the trailing Disconnect/Stop lines go away. Whether TestStation's own destructor behaves well after Disconnect probably deserves a quick look. To check the fixture, I would force an early failure in one of these tests and confirm that the next test can still open a pty bus and talk to its analyzer without hanging until kWaitMs runs out.